LogTrend and the chart refill's result each keep their own copy of the log-reading counters: files, lines, frames, damaged, bytes, errors and cancelled. The per-file counting is also written out inline. These copies can drift apart. The counts of a read run should be kept and gathered in one place, so both report them alike.

Today LogTrend carries files, lines, frames, damaged, bytes, errors and cancelled as its own members. RefillResult in the refill header has almost the same set, and only its comments on files and errors differ. refill_chart_history counts each scanned file inline: an unopened file adds its error and is skipped, an opened one bumps files, adds any error and the lines, damaged and bytes counts, and a cancel stops the loop. The trend reader probably does the same by hand. I'll lift the counters into a shared base, LogReadTotals, in the refill header, and have RefillResult and LogTrend inherit from it. Inheriting keeps field access like trend.files and out.errors unchanged at every use, which wrapping the counters in a member would not.

The per-file counting goes into count_scanned_file, which returns false on cancel. Frames stay outside it, since the refill takes them from refill.frames(). The trend reader's loop should then call count_scanned_file too; that still needs a look. A test should pin down three cases: an unopened file records its error but does not count toward files, an opened file with an error counts and records it, and a cancel stops before the next file.